When include processing is on and a file is in compiled form, an include line is honored only if the empty statement's code precedes it. A plain "/i,name" line there is treated as ordinary text instead of being expanded. Both forms should include the named file, as they do in non-compiled files.

Today `include_line` checks `current_->options().compiled` and, if set, returns false unless `compiled_code(line, prefix, 0, 0)` holds. Only then does it drop the first two characters and look for `/i,`. A bare `/i,inc.cmd` line in a compiled file therefore never includes anything. I want the code prefix to be optional: strip it when `compiled_code` matches, and otherwise examine the line as is. The existing blank-skipping and the `/i,` or `/I,` check then decide in both cases. A line like `\x00\x00next` still has its prefix stripped for the check and fails the `/i,` test, so it is returned unchanged. A line with some other leading code probably fails `compiled_code` and then fails the `/` test, so it still passes through. It is worth confirming that no caller relies on the old strictness.

The existing LineReader test covers the prefixed include. I extend that same input with a bare `/i,inc.cmd` after the `next` line. The expected lines become "inside", the untouched "\x00\x00next", and "inside" again. This pins down that both forms expand, and that ordinary compiled lines keep their prefix.